When a chart's forecast range reaches past the well's last record, the stepped forecast dates are written into the well table. This overwrites the dates of rows typed but not yet taken into use. Forecast dates should belong to the chart only and leave the well's data untouched.

Today FillForecastDates steps from the date of row PeriodEnd up to the whole part of AxisEnd. For any row past RecordCount, it writes the stepped date straight into WellTable. Its header comment says history is never rewritten, but rows beyond RecordCount can still hold typed entries that are not yet in use, and those lose their dates. I will keep the forecast dates in GraphSettings instead, as ForecastDates, and record the row they start at in ForecastFirstRow. That value is RecordCount plus one at fill time. A lookup, AxisDate, returns the forecast entry only when the row lies past RecordCount, at or after ForecastFirstRow, and inside the list. Otherwise it returns the table's own date. The stepping loop reads the previous date through the same lookup, so the chain runs on from the last forecast entry. Writing into the table and restoring it afterwards would be fragile, so I am not doing that.

The list has to be cleared wherever the axis stops extending or the well changes: in ShowWholeWell here, in EndAxisAtPeriod, and in CreateWell. Loading a well probably needs the same clearing, and I still need to check that path. Any chart code that reads table dates for the axis probably has to switch to the lookup. A test should fill forecast dates with rows beyond RecordCount pre-filled. It should then check that those table dates are unchanged, that the axis shows the stepped dates, and that after ShowWholeWell the axis shows the table's dates again.